When a saved game cannot be loaded because the world it was saved on has changed since, the player only sees the generic "error loading game" message. The reason goes only to the log. The message should also say that the world changed, so the player knows the save is not simply damaged.

Today the FADE_LOAD_GAME case in RunFadeCommand calls LoadGameWithPlans. On failure it puts back the temporary game with LoadTempGame and opens a message menu showing only the ERROR_LOADING_GAME display text. The loader knows when the file is whole but names an object this world lacks, and the world-change text it now keeps is exposed through LastGameWorldChange. I append that text after a blank line when it is not empty. A damaged file, where the text is empty, keeps the bare message.

The order matters. LoadTempGame is itself a load, and LoadGameFromMemory clears the stored text at its start. So I read the text before restoring the burglary's game, or it would always come back empty. The message is then built as a std::string and passed with c_str(). A test should load a save made on a changed world and check that the message includes the world-change reason.